When a patient is taken out of the examination room, their newest visit may disappear, but the past-visits page keeps showing it. Edits made on it then silently do nothing. The page should pick up the change at once. Any edit made on a visit that is gone should tell the user and reload the list.

Today PastVisitsPage shows a patient's visit list and loads it once in loadPatient. The page never learns when another command changes those visits. Taking a patient out of the examination room can remove the newest visit. The page then still lists it, and saving notes, usage lines, lab results or added order lines against that treat id quietly does nothing. I'll add a refresh that reloads the list for m_hn and locates the previously shown TREATID when it is still present, falling back to the newest row. Next to it goes a visitsChanged(hn) that refreshes only when hn is the patient shown. The waiting room needs a patientTakenOut signal, which the main form connects to pastVisits.

A signal only covers changes that the waiting room announces, so I also want a check before each edit. shownVisitStillThere asks pastvisits::visitExists for the current treat id. If the visit is gone, it shows kVisitGoneMessage, refreshes and returns false. The Button1, 2, 3, 57, 60 and 67 handlers call it after their existing empty checks. Tests should pin down several behaviours. Refresh keeps the selection on a surviving visit and lands on the newest when that visit is gone. visitsChanged for another hn does nothing. Each edit button on a deleted visit shows the message and writes nothing.